On first start, before any language has been chosen, the language-choice dialog opens in whatever language the UI thread happens to be set to, whatever the user's system uses. A German or French user therefore meets the very first screen in a language they may not read. The dialog should open in the language of the system's locale for messages when the table holds that language, judged by the language code alone, whatever the region. It should fall back to US English otherwise. Once a language is stored, that stored choice must still win over the system's.

Today EnsureLanguageChosen checks whether the stored language has UI strings (HasUiResources on LoadStoredLanguage). If it has none, it runs the dialog straight away, with no thought for the thread's current locale. Then it calls ApplyThreadUiLanguage. Nothing consults the system's locale, so the dialog comes up in whatever the thread locale already was.

The fix I want is a small function that reads the POSIX locale variables and maps them to an lcid from our language table. EnsureLanguageChosen then sets the thread locale to that lcid just before it runs the dialog, and only on the branch where no usable language is stored. A stored language still goes through ApplyThreadUiLanguage untouched, so the system's locale never overrides a real choice. I'd rather read the environment directly than call setlocale or a platform API. Reading it directly keeps the function a pure read of LC_ALL, LC_MESSAGES and LANG on every call. That is easy to state in the header's thread contract and easy to test by changing variables.

I parse it this way. I take the first variable of LC_ALL, LC_MESSAGES and LANG that is set and not empty, which is POSIX precedence, with an empty value counting as unset. I cut at the first of '_', '.' or '@' to get the language code. I accept it only if it is exactly two lowercase ASCII letters, then uppercase it to compare against twoLetterCode in GetLanguageTable. Anything else returns 1033: "C", "C.UTF-8" and "POSIX" fail the length check, and so do a three-letter code like "fra_FR" or no locale at all, while an uppercase "FR_fr" fails the lowercase check. A code the table lacks, such as Italian, also gives 1033, and so does English in any region. Portuguese (Brazil) is in the table but has no texts of its own, so it maps to 1046. What the dialog then shows for it depends on the string lookup's fallback, which I probably ought to check.

One subtlety is that a set-but-"C" LC_ALL still wins over a French LANG and yields English. Only emptiness falls through to the next variable. I'm keeping that, since it is what POSIX specifies.

The header comment for EnsureLanguageChosen needs to say it now sets the thread language to the system's before the dialog. The file's contract paragraph should note that GetSystemLanguageLcid reads the environment on every call.

The tests need an environment helper that sets or unsets a variable and restores it afterwards. I'll include ScopedEnv from the test support, with Set taking nullptr to mean unset. A table-driven test should pin down the region-independence (fr_CA, de_AT, es_MX), codeset and modifier stripping (de_DE@euro), the bare code "fr", the Portuguese row, the English fallbacks and the malformed names. It should also cover precedence across all three variables, including empty values falling through and "C" not falling through. A second test sets LC_MESSAGES to de_AT.UTF-8 and unsets LC_ALL. It captures GetThreadLocale inside the dialog callback, expecting 1031, while the callback stores Spanish (id 4) and the thread ends on 1034. Then, with LC_ALL switched to French and a dialog that would refuse, it checks that the stored Spanish still applies and the dialog result is irrelevant.